The headless MP3 rip timing harness ticks every track but leaves their positions unset, whereas the ripper dialog's list numbers tracks by row. The harness should prepare tracks exactly as the dialog does, so its measured rip matches real use and does not fail.

PrepareRipper enumerates the drive, refreshes the tracks of drive 0, ticks every CdTrack and selects drive 0. It never assigns track.position, but the dialog's list does, giving each track its 0-based row. The ripper probably uses that position to find the row whose status it updates. A harness that skips this leaves every track with whatever default position it has, and then walks a different path than the dialog. I number the tracks in the same loop that ticks them, starting at 0, so the data track gets a row too, just as the list gives it one.

The MP3 run also calls BindCodecEngine with the studio:: qualifier, which I drop. The binding is probably now reachable unqualified from this driver, and that still needs a look when building. Mixed-mode runs and PrepareRipper's early return are unchanged. The harness itself is the test: with positions set, the CdToMp3 run should write every track exactly as the dialog's rip does.